Child programs run by the test harness can only have their standard output redirected. Their standard input is always /dev/null, and they cannot be given an address-space limit. Tests of imports read from stdin, and tests under a memory cap, need both. The existing /dev/full test must keep working.

Today TOrdwellProcess and RunOrdwell take a trailing path, StdoutTo, that sends the child's standard output to a given place such as /dev/full. Standard input is always opened from /dev/null. Adding yet another positional parameter for each new need, one for stdin and one for an RLIMIT_AS value, would make the call sites unreadable. So I'm grouping what the child gets besides its arguments and environment into one small struct with StdIn, StdOut and AddressSpace. Empty and zero keep today's defaults. In the forked child I'll open the chosen input, and I'll set the limit before exec, exiting with 127 if setrlimit fails so that a test can't silently run unlimited.

This test is the one caller that passed "/dev/full" positionally. It now has to name the field with a designated initializer, {.StdOut = "/dev/full"}. The behaviour doesn't change: output goes to /dev/full, isn't truncated or kept, and the run must still exit with 1 and report "No space left on device". A fixture overload of Run taking the setup and a timeout will serve the new stdin and memory tests.